When two planners have the same roster database open, leaving a day in the roster editor saves that day over whatever is in the table. If another planner changed one of the day's bookings after this editor read it, the change is silently lost. Before the day is saved, the planner should be told that someone else changed it. They should be able to stay on the day, reload the other planner's version, or save their own anyway. The editor's own earlier writes to the shown day must not trigger this question.

Today a day button in the roster editor saves the shown day before moving on. As far as I can tell, the save replaces the day's planned rows with what the editor holds in memory. It has no idea whether those rows still match what it loaded. So if planner B moves Ben's finish from 15:00 to 16:00 after planner A opened the day, A's next day change writes 15:00 back and B's edit disappears. The model side now probably has a way to detect this and to offer the three choices: cancel, reload, save anyway. The editor tests need to pin down how the day buttons behave for each answer.

For the first test I use a second connection as planner B. B updates Ben's planned booking on the shown day. The editor then expects the day-changed question, and each row of data answers it differently. After cancel, the editor must still be on day 1, the table must keep B's 16:00, and the editor's day must still show its own 15:00. After reload, the editor stays on day 1, but Ben's booking in memory now reads 16:00. After save anyway, the editor moves to day 2 and the table holds 15:00 again. In that case I skip the in-memory check, because the day shown is a different one. The question must be the only box. A refused save should stop the day button quietly, with no further error box on top, and the box verification right after the click catches any extra box.

The harder part is not asking when the only writer was this editor itself. The simplest detection would compare what is stored now against what was read when the day was loaded. But the editor writes to the shown day's rows in several places besides the day save. It deletes the day's bookings and the week's bookings, it copies a day into the current day, and the attendance timer reloads actual rows. If the remembered state is not refreshed after each of these, the next day change would report a conflict that the planner caused themselves. That is both an annoyance and a trap, since "reload" would throw away their work. So each of those paths has to update what the editor remembers. The second test walks through them.

That test runs on a Tuesday, so the calendar offers Tuesday while the editor shows Monday. It first saves by moving to day 1 and back to day 0, which covers the editor's own save. It then triggers one of the menu items: it answers yes to the item's confirmation, and a modal answer clicks Command2 in the calendar dialog. For the attendance case, it switches to the actual-attendance view and fires the timer by hand after stopping it. It then records Monday's rows and moves to day 1. The day must change to 2 without any question, and Monday's rows must be unchanged. In the attendance case, the existing "You are viewing the real time date" box is expected, because Tuesday is today.

Edge cases I keep in mind: the week delete touches more than the shown day, yet it must still count as an own write for the shown day. The attendance timer writes actual rows only, and the check has to tolerate that.

Besides the editor, the week auto-create and the lower-level day save get their own tests elsewhere. Here the header for the save-day answers and question text has to be included.